Several HostPages methods (waitPage, aboutPage, missingPage, errorPage) each build the same notice page by hand. Each one has a heading, a div with class "notice", one or more paragraphs, and is then wrapped in layout. The duplicated markup is easy to get subtly wrong when one page is edited and the others are not, and it makes adding another notice page tedious. The markup should come from one place. The generated HTML of every existing page should stay the same, so anything that reads these pages keeps working.

Right now each of the four methods concatenates its own string. It writes "<h1>", the title, "</h1>\n<div class=\"notice\">\n", then each paragraph wrapped in "<p>…</p>\n", then "</div>\n", and passes the result to layout along with the same title string. The title appears twice per call, once as the layout title and once in the heading. In aboutPage a comment warns that a reader scans the text just after the number for the last "m" and must land on the one in "minutes". So the exact text around the number matters, and this has to be a pure refactor with byte-identical output.

I'll add a private helper, noticePage, that takes the title once and an initializer_list of paragraph strings. It builds the heading and the notice div, appends each paragraph in its own "<p>…</p>\n", closes the div, and calls layout. An initializer_list fits because every caller has a fixed, small number of paragraphs, mostly one or two, and brace syntax keeps the call sites short. A vector would work too but adds nothing here. A variadic template would be overkill. The header needs the declaration and an include of <initializer_list>.

Escaping has to stay where it was. errorPage escapes the caller's message with htmlEscape before handing it over. The helper inserts paragraphs and the title verbatim, and the fixed strings in the other pages contain no markup, so nothing changes there. I need to make sure "minutes." still ends each number paragraph and that only "</p>" follows it.

A test should compare the full output of each page against the old expected HTML. That includes multi-paragraph ordering in waitPage and aboutPage, and escaping of a message containing "<" or "&" in errorPage.